A window test file has its own copy of a helper that lists every entry in a folder, hidden and system entries included, sorted. Other window tests probably need the same listing. The helper should live in one shared place that all these tests use, so the copies cannot drift apart.

This test file defines a local entries(folder) in its anonymous namespace. It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, then sorts the result. The file's tests compare folder contents against this listing, so the flags and the sort are what decide whether hidden or leftover files show up. That helper belongs in a shared checks header next to the window fixture, in the test namespace. This file then includes that header and pulls the name in with a using declaration, the same way it already does for test::media. Because the call sites keep the same name, none of them needs to change.

The shared version has to keep the same flags and the same sort order. If it listed fewer entries, or listed them in a different order, these checks would get weaker without anyone noticing. Other window tests that carry their own copy should probably switch to the shared one, and I still need to check for those. The QDir include may no longer be needed in this file, but it is cheap to leave in. Nothing new needs testing: the existing tests should pass unchanged, which shows the listing behaves as it did before.